Several source files no longer build when they are compiled together as one combined translation unit, which is probably how a unity or jumbo build is set up. Each file keeps small private helpers and constants in an anonymous namespace under short, generic names. The tree view's clamp helper and scroll bar width are examples. Once files are merged, those names collide with helpers from other files. The combined build should compile cleanly, and the tree view's scrolling, layout and keyboard navigation should behave exactly as before.

The tree view file defines kScrollBarSize, used as the width of the vertical scroll bar, and a three-argument Clamp in an anonymous namespace. ClientInsets uses the width to widen the right inset when FBarVisible is set, and UpdateScrollBar uses it to place FBar. Clamp keeps FTopRow within zero and maxTop in UpdateScrollBar, and keeps the target row index inside FRows in KeyDown. Anonymous namespaces only isolate names between separate translation units. When .cpp files are concatenated, every unnamed namespace in that unit is the same one. So another file's clamp helper or scroll bar constant, if it has the same name, probably becomes a redefinition. The other files in this set have the same problem with names like kPi, IsCat, ValidRange, CopyOf and LowerAsciiStr.

I will give the two tree helpers a file-specific prefix, kTreeScrollBarSize and TreeClamp, and update every use. Making them static would not help, because merged files still share scope. I could exclude files from the combined build, but that loses the benefit of it. Wrapping each file in its own named inner namespace would work too, but it adds scaffolding for a few symbols. A prefix is the smallest change, and it matches what the sibling files do. The statistics file also undefines its visit macro at the end so the macro does not leak into whatever follows it.

Bodies and values stay exactly the same: same comparisons, same width of 16. So there is no change in behaviour to reason about. I need to search this file for any remaining unprefixed use. The real test is that the combined build compiles. Existing tree view tests for scrolling and arrow-key navigation should still pass unchanged.